When two copies of the game run at once, a high-score or record change made while the other copy holds the record files locked can be lost. Changes that find the records locked should be held and tried again before the game exits, so no result vanishes quietly.

Right now main builds the services (clock, prompts, RecordFiles, random, registry, launcher), hands them to Forms, shows the Marigold window and returns app.exec() directly. Nothing is left to run after the event loop ends. The record writes are moving to a locked, whole-edit model (RecordFiles::change with an Edit), and a second running copy can hold that lock. A change that meets the lock then has nowhere to go. I'd rather not block the UI waiting on the lock. Instead, a HighScoreBook built over records and random keeps any change that could not be written, and the forms reach it through a new services.book pointer.

The exit path is the natural last chance. I store app.exec()'s code, call book.savePending(), then return the code, so the exit status stays the same. Forms, and the Services struct, probably still need a look so they go through the book rather than through records directly. Tests should fork real competing processes that each take the lock, kill some of them mid-write, and then check two things. The files must match a whole generation, and no stray lock or temporary files may be left beside the records.